The test helper that selects result rows by id only works while the result list is a QTableWidget with an item in every first-column cell. It should read ids the same way the merge code does, through the view's model, so tests keep working if that changes.

Right now selectIds holds the table as a QTableWidget* and scans rows with rowCount() and item(row, 0)->text(). That ties the helper to the QTableWidget API. It also dereferences an item pointer that would be null for a cell that never got an item. The production side, which I am renaming from selectedResultIds to selectionRangeIds and updating its one caller in on_pushButton_4_clicked, already takes a const QAbstractItemView* and reads column 0 through view->model(). The helper should match it.

So I type the view as QAbstractItemView*, take its model once after refreshTable(), and compare m->index(row, 0).data().toString() with the id. The selection call stays as it is: each match is selected with Select | Rows, in the order the ids are given. A test should pin down that the selection ranges come out in that order. It should also check that a row given twice is returned only once.